The validator tests leave two behaviours unpinned. An assignment that starts with a string and adds a VAR, such as `VAR[0] = "x" + VAR[1]`, has no case, though it should be rejected as "Invalid arithmetic expression". Also, when a condition operand is itself invalid (a DATA length out of range, a bad BIT or HEX offset, a zero BIT length, or a HEX length that does not match its array), a checker that collects every statement's first error should get only that operand's message. The pair should not also be judged. I want both behaviours fixed in the tests so they cannot drift.

The EveryRuleAndMessage table already covers VAR assignments with a number or a VAR on either side of `+`, an out-of-bounds index on each side, and `1 = 2`. It has no row where a string literal leads and a VAR follows. I am adding `VAR[0] = "x" + VAR[1]` expecting "[1] Error: Invalid arithmetic expression". That mixed-type sum has to fail as a whole expression, not get through because each operand is valid on its own.

The harder part is conditions. The table row comment says operands are checked left first, then the pair. With the collect_all checker, validate_script could report an operand violation and then carry on to judge the pair, which would give a second message for the same statement. I extend CollectsTheFirstErrorOfEachStatement with one statement per operand failure, the first four compared against `"x"` on purpose so that the pair would be suspect as well: DATA[0,5], BIT[-1,1], BIT[0,0], HEX[256,1], and HEX[0,2] against an empty array. I expect exactly one entry per statement at indices 7 to 11, each with its operand message. For example, "DATA length (5) must be between 1 and 4" and "HEX length (2) must match the array length (0)". If the validator currently goes on to the pair after an operand fails, I fix it there. That still needs a look in the validator source.

As a control I add `IF HEX[0,1] < "x"`, where the operand is valid and the pair is not. It should give "Invalid HEX comparison operation" at index 12. This shows that pairs are still judged when their operands pass. The earlier seven statements keep their expected entries, and statements that produce no error add nothing to the list.